The menu bar can already be reached with the mouse and with the menu key, but the finer keyboard behaviour people expect from classic menus is not reliably there. Pressing Left on the first title should wrap to the last title. Enter on a title should open its pop-up with the first item highlighted, and a second Enter should choose that item. Alt with a title's letter should open that menu at its first item. Typing an item's letter should choose it. Without this, keyboard-only users cannot work the menus predictably.

The headless test TheMenuBarIsReachedByMouseAndKeyboard queues mouse and key input and then reads back the commands that were issued. Today it expects exactly three: the second item of the first pop-up (Abandon Game), Help as 9073, and New Game as 9072. Each of the new keyboard paths should issue a command I can predict. Left from the first title wraps to the last menu, and Enter, Enter there gives About (9069). The menu key followed by Enter, Enter stays on the first menu and gives New Game. Alt with 'l' followed by Return should also end on New Game. So does the menu key, then Return to open the pop-up, then 'n' for the item. I queue these after the existing menu key, 'l', Return sequence and before the held-Alt and Escape part, so the later checks on pending input and on the unused closing press still hold.

The menu key-handling code probably needs changes to support wrap-around, opening at the first item, Alt with a letter and item letters. That still needs a look on the implementation side. In the test I replace the size assertion and the three indexed checks with a single comparison of the whole vector, with a comment naming the expected commands. That comparison pins the order and the count together, and a failure prints the full sequence instead of stopping at a size mismatch. Choosing About from the last menu shows that the wrap really landed on the last title.